Two tests in the Face fixture each start with the same seven-line preamble. It opens a 64 x 48 output of three frames and shows it at its own size. It then builds a frame of intra macroblocks from a seed and has the CPU decoder produce the expected picture. The copies differ only in the seed. I want that setup to be written once and shared. The tests should keep failing at the same point when any step goes wrong, and each should still get its own macroblocks and expected frame.

Right now both ATurnWaitsWhileTheDecoderWritesOrHoldsAFrame and ATurnWaitingForAFrameLeftWithoutAnEndRunsAtTheNextStart do the same things in the same order. They call Open(64, 48, 0, 3), assert that Viewport(0, 0, 64, 48) and Set(OVERLAY_VISIBLE, 1) return 0, and build a Scripts from 41 or 43. They fill mbs with mbw * mbh intra macroblocks and decode them through CpuDecoder::Frame into a 64 x 48 Yuv420. The other fixtures in this round are folding repeated setup into fixture helpers, so this preamble belongs in the Face fixture too.

The helper has to hand back both the macroblock list and the expected picture, because the tests feed mbs afterwards and compare against want. I'll have it take those by reference and let the tests declare them empty. The helper clears mbs first, so a reused vector doesn't pile up entries. It assigns a fresh Yuv420(64, 48) to want instead of relying on how the caller built it. The seed stays a parameter so each test keeps its own data.

The helper uses ASSERT_EQ, so it must return void. A failed assertion inside it only returns from the helper and not from the test. Each call therefore needs to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would go on with a half-opened output. Nothing the tests check changes. Both should pass exactly as they do now, with the same seeds and the same expected frames.